When a place is looked up or aimed at, the map shows only the heading lines. It gives no sign of where that place lies, even when the picture is centred on the station. Mark the place on the map so the operator can see at a glance where the target is.

Today paintMarks draws the commanded, offset and heading lines, plus the centre mark, over the bitmap. It knows nothing about a looked-up place. On a picture centred on the station, a bearing and a fraction of the way to the antipode are enough to place a point. North is up, and the rim sits at half the bitmap width. So x is the centre plus r·sin(bearing) and y is the centre minus r·cos(bearing). I draw a small red circle there, two pixels wide and radius 4. I draw it before the lines so they keep their current look on top. If no target is set, nothing is drawn.

MapMarks needs an optional Place holding the bearing and the reach, plus a colour constant. MainWindow computes the reach as twice the short-path km over the full circuit, guarding against a zero circuit. It drops the mark when the picture's centre is more than 0.25° from the station. It also repaints the map on lastPlaceChanged. The test counts pure red pixels in a grab: none before the lookup, more than ten after "fn42" is typed.